De-duplicating large line files is slower than it should be. All of the work runs on one core, and the case-insensitive comparison decodes and folds every code point even when both characters are Chinese and cannot differ by case. I want both to be faster on big inputs, and the results must stay exactly the same. The output should still hold the first line of each value, compared without case, in the same order. Comparisons must keep agreeing with folding each code point and comparing in order, for every script users have.

At present, `compareNoCase` moves past the common prefix, backs up to the start of the differing code point, then decodes and folds one code point from each side before comparing them. For text that is mostly CJK, that decode-and-fold step is wasted work. I plan to decide straight from the first differing byte when both lead bytes fall in 0xE0–0xEE or 0xF0–0xF4. In UTF-8, byte order follows code point order, so that byte settles the result whenever folding would change neither character. The lead byte 0xEF is left out on purpose, because it covers the full-width forms, and those do fold. The claim that everything in those ranges has no case rests on what `foldCase` actually folds, and I still need to check its tables for the ranges the shortcut covers.

In the same effort, `dedupeLines` splits texts of at least 1 MiB at a line break near the middle. It indexes, de-duplicates and sorts each half, drops from the second half the keys the first half already has, and merges the two. That lives in another file and needs its own randomized test against a map of folded values.

The test here should pin the shortcut to its definition. A reference folds each code point and compares in order, then compares lengths. It runs against `compareNoCase` on many random strings, comparing only the sign of the result. The alphabet needs ASCII in both cases, accented Latin letters, Greek, Cyrillic, Chinese, the ideographic space, full-width letters and digits, private-use and compatibility characters, and characters beyond U+FFFF. The second string usually starts with a prefix of the first, so the difference lands inside the strings and also at their ends. A fixed seed keeps any failure reproducible, and the message prints both strings.